When a switch fails to apply a change made on a VLAN page, the error box says "the change was not made on <switch>: Error: 0x0001" or "…: Timeout". That wording is wrong, or at least overclaims. A timeout means no answer arrived, and the switch may well have made the change. Even a bare status code doesn't say that the switch refused it. The message should instead say the change was not confirmed by the named switch, then give the cause in words (for example "refused, Error: 0x0001."), ending with a period. Operators need to tell a refusal apart from an unknown outcome.

The shared failed-write text currently builds "<page>: the change was not made on <switch>: <outcome>". The outcome comes from WriteStatusText, which gives "Timeout" for no answer and "Error: 0x%04x" otherwise. The VLAN page tests in this file assert that exact string for the 802.1Q VLAN, Port Configuration and Port Based VLAN pages. One case builds it for a change whose report the test tells apart from a read of the groups still on its way, with status 0x1100. The IP Configuration and jumbo-frame tests elsewhere rely on the same wording.

The problem is the claim itself. We only know the switch didn't confirm the change. With no answer, or with the switch removed by a Discovery before replying, the change may actually be on the switch. So the header text becomes "the change was not confirmed by <switch>: <cause>." WriteStatusText grows to describe the cause. A nonzero status reads "refused, Error: 0x%04x". 0x0003 gets "(not logged in)" added. No answer becomes a sentence saying the change may have been made, and a switch removed by Discovery gets its own sentence. I'd rather keep one formatter for all pages than patch each page's string, because the page tests, IP Configuration and the parameterised FailedWrite suite all go through it.

The same header also changes how long lists behave. A box naming many switches can grow taller than the screen and hide its button. So the listing returns a short text naming at most kListedInText switches, plus full details for the box's details area. The write follower matches reports by session serial rather than by switch and command, so two writes of one command to one switch each end on their own report.

For this file, only the expected strings change. Each refusal now reads "…not confirmed by " + SwitchName(b) + ": refused, Error: 0x0001." with the trailing period. The 0x1100 case becomes "refused, Error: 0x1100.". Everything else in these tests stays as it is: which switch is named, the request counts, the read-failure box, and the state each switch is left in. The tests should still check that only the refusing switch is named, and that the other switches take the change.